The agent service's async runtime starts one thread per CPU core. Its tasks spend nearly all their time waiting, so on many-core hosts most of those threads sit idle and get woken for every hand-over. This wastes CPU under a steady load. The agent should use a small, fixed number of threads no matter how many cores the host has.

Today run_service builds its async::Runtime with runtime.emplace(0). That probably means "one thread per core," which is what the problem describes. The tasks running on it, such as client_task, mostly await. Scripts, blocking calls and the HTTP client run on threads of their own, and the work between waits is short. So many runtime threads add little throughput. Instead, each hand-over between tasks can wake an idle thread, and that costs CPU time. I could tie the count to a fraction of the core count, but the amount of work doesn't grow with the number of cores, so a fixed number fits better.

Two threads is enough: a second one is ready if the first is busy. I'll put the value in a named constant with a comment explaining the choice, so nobody later "fixes" it back to 0. The existing catch of std::system_error around emplace stays as it is. I still need to check that async::Runtime takes a thread count in that argument and doesn't reserve 0 for something else. A test should confirm the service runtime ends up with exactly two threads and that the service still starts and shuts down cleanly.